The GUI tests of the volume browser page cannot check three things. Closing a folder, or opening it again after a label click filled the file list, should empty that list. A file double-clicked in the tree is written out, and a box should say where it went while the status line stays the same. Both the FAT32 and exFAT drivers need these steps.

The shared helper header offers labelCentre, clickLabel, expandItem and selectItem. The double-click helper lives privately in one driver, so the FAT driver cannot reach it. Nothing presses keys on the tree either. expandItem opens a folder, but it probably does not go through the tree's own notification path the way a user's Left or Right arrow does. So I move doubleClickLabel into the shared header and source, and I delete the private copy. I add pressKeyOn, which selects the item and sends WM_KEYDOWN and WM_KEYUP with a 30 s SendMessageTimeoutW, failing if either call does not return.

The write check is the same in every driver, so I put it in one helper, expectFileWriteTold. It reads the status control, double-clicks the item, answers the box whose text gives the folder and name with the host's caption, then checks that the status text is unchanged and that no box is left. The helper takes the name from the caller. That matters on exFAT, where Save has already written small.txt, so the double-clicked copy should arrive as "small (1).txt".